Exported PDF reports cannot be searched or copy-pasted reliably. Some Chinese characters extract as the wrong code points, so a search for the normal character finds nothing. Some digits come out with no code point at all. Users need exported PDFs whose visible text matches what search and copy return. A failed write should also say why it failed and should not leave a half-written file behind.

Today writePdf hands the file name straight to a QPdfWriter, paints every page, and leaves Qt to write the file as it goes. Whatever ToUnicode maps Qt emits are final. For CJK fonts that carry radical or compatibility glyphs, those maps point some glyphs at radical code points instead of the unified ideographs, so extracted text does not match. Shaping can also choose alternate digit glyphs that have no cmap entry. I'll take the digit part in the font setup by turning on PreferNoShaping. The radical part needs fixing in the PDF output itself. So I render into a QByteArray through a QBuffer, then call PdfUnicode::fixToUnicodeMaps with the radical map built from the default report font, ReportFonts::font(FontSpec()). Reports that use other fonts may need a wider map, which I still need to check.

The writer has to go out of scope before I touch the bytes, so the render sits in its own block, and an early paint failure returns from inside it. Writing through QSaveFile means a failed open, a short write or a failed commit leaves no partial PDF. I can now add file.errorString() to the error message. Tests should check that an extracted page's text round-trips the CJK characters and digits. They should also check that an unwritable path reports an error and leaves no file.